The timing editor tests check the key-by-key window hint in their own separate test. That test repeats the keystroke loop that the main window-time test already runs, and it only covers one hard-coded sequence. The hint expectation should sit inside the table-driven keystroke test, so every case checks it and the test file loses the duplicate.

Right now TypingAWindowTimeStoresItOrKeepsADraftWithTheReason walks each case's keystrokes. After every keystroke that is not the last one and does not parse through WallClockTime::fromText, it checks that the draft under windowDraftKey holds the text typed so far. TheKeyByKeyHintShowsUntilTheTimeReads does the same thing again for the sequence "9", "9:", "9:3", "9:30" on the start of position 1. It collects editor.message() after each keystroke and expects windowHint three times, then nullopt, with no drafts left. That is the same loop checked from a different angle. I want the hint check inside the existing loop: wherever a draft is expected mid-typing, editor.message() should equal windowHint.

The end state doesn't lose coverage. The final message and draft are already checked against c.message and c.draft, so the nullopt-after-"9:30" case holds as long as a table row covers it. I still need to confirm one row types that sequence and expects an empty draft and no message. Probably one exists; if not, I add it. The draft check also holds together with the hint check, since both use the same condition.